Sending a session made of many small files is slow. Each file opens and reads from disk only in its own turn, and that happens after the previous file's request has been answered, so disk time and network waiting add up. The next file's body should be ready, its start already in memory, while the current request waits for its answer.

Right now FileBodySource owns an open descriptor and a size. Its read coroutine calls ::read on the descriptor each time it is asked, so the first disk access happens when the body starts going out. I want a way to pull the start of the file into memory ahead of time, so the sender can prepare the next file during the wait. I'm adding a method that fills an in-memory head buffer up to the smaller of the requested bytes and _size. It retries on EINTR, throws a system_error naming the file like read does, and stops early at EOF by shrinking the buffer to what was actually filled. read then hands out the head first and frees it once it has been consumed. After that it falls through to the descriptor, which is already positioned past the head, so nothing is read twice.

The method does nothing if a head already exists or if bytes is zero, which makes a second call harmless. An empty file gives an empty head, so the file path applies unchanged. A request smaller than the head must advance _headOffset correctly over several calls. Tests should check that the concatenated reads equal the file contents for a file smaller than the head, one larger than it, and an empty one. They should also check that readAhead alone leaves the content unchanged.